Running the decoder from a terminal (--help, --version, --decode, --encode) still loads the whole Qt window stack at start-up, even though no window opens. The terminal mode should load none of the window's code. The window should be found beside the program wherever it is started from. If the window cannot be loaded, the program should say so plainly on standard error and exit with status 2.

Today main builds a QApplication, the platform start-up, the fonts and the DecoderWindow directly. The command line module reads options with QCommandLineParser, and its executablePath falls back to Qt's idea of the path, which needs the application object. So every invocation links and loads Qt, even a quick --decode in a script. I am reworking the command line to be parsed without Qt, in a way that still accepts Qt's own options. The window goes into a separate shared module that main opens with dlopen only when no terminal option applies. Plain linking would not do, because the loader would pull in Qt at start-up anyway. The module path is taken from the running executable's folder, not the current directory, so a program copied elsewhere looks beside itself. When dlopen or dlsym fails, the program prints "qort5-decoder: cannot open a window: " followed by the reason and returns 2.

The fixture now needs the module in a window subfolder next to its program copy. That needs a QORT5_WINDOW_MODULE path from the build and QDir to make the folder. Otherwise the window-opening tests would break. In the non-ASCII folder the module is probably absent, so that test can pin several things at once. It checks status 2 and the message prefix. It checks that the attempted path sits under that folder's window/qort5-window.so, with the raw 0xE9 byte intact. It also checks that the loader's reason is passed through.